The tolerance comparisons (near, near_point, near_angle) are defined twice: once in the verifier and once in the diff code, as identical private copies. They should have one shared definition, so both sides judge "close enough" the same way and cannot drift apart.

Right now this verify file holds its own anonymous-namespace near, near_point and near_angle. The diff code in namespace diff holds copies with the same bodies. near compares an absolute difference against a tolerance with <=. near_point requires both coordinates to be near. near_angle reduces the difference modulo 360 and folds anything over 180, so 360 and 0 count as the same place. Only the verify copy carries that comment. If someone fixes one copy, the two tools would quietly disagree about whether two points or angles match.

I'll move the three functions into a shared verify header, nearness.h, in namespace verify. This file includes it and drops its local copies. The diff file includes it too and pulls the names in with using declarations, which leaves its call sites unchanged. The comment about 360 and 0 should move with near_angle.

I should check that nothing else defines a clashing near in either namespace, and that the new header brings in its own math header rather than relying on include order. A small test should pin down near_angle across the wrap, for example 359.99 against 0.0. It should also cover the exact-tolerance boundary, where the comparison is inclusive.